When an anonymisation run finishes, nobody can tell whether the original personal data is really gone. Replaced names, streets, phone numbers and e-mails may still sit in columns the run does not touch, or in unused bytes of the database file. After each completed run, the file's free space should be cleared. The user should then be told which columns still hold values the run replaced, in the same final message as any rows that could not be anonymised. Handing the file on is only safe to judge with that report.

Today runSequence ends with DoResidualCleanup and the optional extra SQL file, then shows "Fertig". If m_notAnonymised has entries, it shows a separate warning box listing them and sets CompletedWithFailures. Nothing records the values the stages overwrite, so nothing can check afterwards whether those values survive elsewhere. Free pages in the file still hold old bytes, and other tables or columns may still hold copies of a surname or street.

I want the stages to record each original just before they overwrite it. recordReplaced is a small helper that reads the cursor's current field and stores it in m_originals with its table and column, and the student stage calls it per column. Once the extra SQL has run, ScrubFreeSpace zeroes the unused bytes and FindResidue searches the tables for the recorded originals into m_residue. Both run before the cancellation check, so an interrupted run still throws RunCancelled and shows neither "Fertig" nor a report. At the start of runSequence I clear m_originals and m_residue and reset m_rawScan, so a second run on the same form does not report stale data.

For the last message I merge into one box rather than adding another. The not-anonymised list comes first, then residueReportText, separated by a blank line. The box is a Warning only if rows could not be changed, otherwise an Information. The outcome still becomes CompletedWithFailures only for failed rows, not for residue. A test should cover three cases. First, a clean run shows only "Fertig". Second, residue alone gives an Information box while the outcome stays Completed. Third, failed rows plus residue give one Warning that holds both parts, in that order.